When a settings write is refused, or held before it starts, because its mount is not answering, the file waits for that mount to answer again before it retries. If the mount answers in the short gap between the write being handed on and the refusal coming back, that answer is missed. The edits then sit unsaved until some later mount event, which may never come. Any mount answer that arrives after a write was handed on should count, so that a refused write is retried promptly and settings are not left unsaved.

Today a job is handed on by WriteNow or Kick. If the door refuses it, or holds it before it begins, GiveUp puts its edits back in FPending and calls NotAnsweringNow. That sets FWaitForMount and installs the listener if there is none yet. The listener only calls Kick when FWaitForMount is true. So an answer that arrives while the job is in flight either hits a listener that does nothing, because FWaitForMount is still false, or comes before any listener exists. After that, GiveUp arms the wait for an answer that has already happened. Nothing hands the edits on again until another mount changes state.

My plan is to set up the listener when the first job is handed on rather than on the first refusal. I will split the listener setup out of NotAnsweringNow into its own Listen, and have the listener increment a counter, FMountNews, on every event before it checks FWaitForMount. Each job records the counter at hand-on. In GiveUp, if the job never began and the counter has moved since then, I clear FWaitForMount and Kick straight away. A simpler option is to always re-Kick on refusal, but on a mount that stays silent that would keep cycling through the door. The counter restricts the retry to the case where news really was missed. Listen still returns early off the GUI thread, so on that path nothing changes.

On re-entrancy: if the door refuses the new Kick immediately, GiveUp runs again with the job's MountNews equal to FMountNews. It then just waits, so there is no loop. A job that had already begun is not retried this way. The header needs the counter, the declaration for Listen, and cstdint. A test should have a mount answer between hand-on and refusal, then check that the write is retried with no further event. A second test should check that a mount that stays silent produces exactly one wait.